The demo project shows few of the game's features. It has no challenge mode, no pause key and no status icons, and its hero just vanishes when beaten. The demo should let a player pause with Space and pick any of three worlds from the challenge list, each with its own stage file. Every status item should show its icon. The hero should blink for a moment after taking a hit and burst apart when beaten. All of this must load cleanly, with nothing written to the report file, so the demo works as a walkthrough of these features.

The demo builder writes a whole project: the system file, a common palette, the database tables and the stage files. Its tests load those back and check that the report file stays empty. The system data probably leaves pause off and challenge worlds unset, and the status items may be hidden or drawn without icons. The hero in the palette probably has no death effect and no flow on being damaged. Any character-effect table is likely down to a placeholder entry. So the demo never reaches the stage-select scene, and the play test planned for "チャレンジ" has nothing to list.

I need to fill in the system data. That means `m_bSpacePause` on, `m_nChallengeWorlds` at 3 and `m_bChallengeAllWorlds` on, with all five status items shown and using the accessory-sheet symbol. The challenge list opens "data\brek\c%02d-1" for each world. So the builder must write c01-1, c02-1 and c03-1 with the current version suffix, which gives `.brek_921`. Each stage is named "World N" so the play test can tell which one started, and `m_nPlayerRepeat` is 60. I would rather give each world its own file than point all three at the existing stage. That way the test shows the list really opens the file for the chosen world.

For the hero, `m_nDeathEffect` points at character effect 1, a burst with parameters 8, 0 and 48. By the intended meaning that is 0.8 s out to 48 dots. A flow on trigger 2, being damaged, holds one command of kind 30 with parameters 2, 0 and 0, which runs character effect 2. Effect 2 is kind 6 with parameters 10 and 4, blinking every 4 frames for a second. The table then holds three entries, with index 0 left as the usual empty slot so the indices line up with the references.

There is an edge case in the palette. Its character references are checked against the loaded database, as the game does it. The test therefore has to load `Database` before it loads the palette, or the check runs against empty tables and could report errors that mean nothing. The stage files also have to load with no complaints, since the report check runs after they are read.

The tests I want are two. The first loads the system file and checks the pause, world-count and all-worlds flags. It checks that exactly five status items exist, each shown with its symbol. It then loads the three challenge stages and checks each name and repeat count, and finally that "Report_Test.txt" is empty. The second loads the database and then the palette. It finds the hero's damage flow, matching on the trigger, a single command and that command's kind and parameters. It checks the death effect index and the kind and leading parameters of character effects 1 and 2.